The grid's cell text and the flat header's captions each carry their own copy of the same drawing logic: one line, elided at the end when too wide, vertically centred, and aligned left, right or centre by the column format. Keep one implementation so the two cannot drift apart.

CZrGridListCtrl::DrawTextInCell and CFlatHdrCtrl::DrawItem each do the same steps. They skip an empty rect or empty text. They measure with the painter's font metrics and elide on the right when the advance exceeds the width. They place x by LVCFMT_RIGHT or LVCFMT_CENTER, otherwise left, and compute the baseline from height and ascent. I am moving this into the shared painting helpers as a single-line text routine. It takes an alignment enum rather than the LVCFMT integer, because the painting helpers should not know about list-view formats.

In the header, next to the LVCFMT constants, I add a small mapping from format to alignment. Anything other than right or centre becomes left, which matches the current fall-through. The header has to set its pen before calling the helper, which the current order already does. The header's early return before the pen change goes away, and that is harmless. A test should check that right and centre placement and elision give the same pixels in both controls.